The --date-format option cannot read files whose dates have a two-digit year, such as Jan-19 or 01/19, or spreadsheet day serials like 43466, which is how Excel often exports dates. These files cannot be loaded at all today. The option should accept both forms, and its help text should describe them.

The help text for "date-format" lists only %Y %m %d %b %B and literal characters. It says that a form is needed for a slash date with a day. The handler stores the given string in given.command.report.inputOptions.DateFormat. The date parser behind that probably has no two-digit year code and no notion of a numeric serial, so a column like Jan-19 or 43466 just fails with the "not a month date" error. I am adding %y and a literal value "serial" rather than guessing. Guessing is risky: "19" and "43466" both look like plain numbers, and an explicit form keeps the default detection strict.

A two-digit year needs a fixed century. I read it as 2000 to 2099. Serials use the 1900 date system, so 43466 must map to 2019-01-01. That means checking Excel's 1900 leap-year quirk, which puts day 60 on a date that does not exist. The parser needs to change as well. The "not a month date" message now points to Jan-19 and day serials, so every test that expects the old text has to be updated. Tests should pin down 43466 as January 2019, Jan-19 read with %b-%y, and the bounds of a serial that is out of range.